Reading a stored XML document's text by path (GetXMLStringData) can run out of memory long after the document loaded, for example when the text is large. That failure currently goes unreported. It should end in the same fatal "xml: <name>: out of memory" report that names the document, as the file readers already give.

Today the header declares ReportOutOfMemory and defines ReadNamingTheFile as a template that catches only std::bad_alloc around `read`. GetXMLStringData walks the DOM and copies the matched text twice, whole and then narrowed, with no guard at all. Xerces reports its own allocation failures as xercesc::OutOfMemoryException. A template in the header would have to pull Xerces exception headers into every includer. So I am making ReadNamingTheFile a plain function that takes a std::function<void()>. Its definition catches both bad_alloc and OutOfMemoryException, lets `read` unwind first, and then calls FATAL. ReportOutOfMemory goes away, so `<new>` moves to the source file and the header needs `<functional>`.

In GetXMLStringData I am moving the search into a helper, FindPathText, and wrapping the search and the copy in ReadNamingTheFile under the document name. A null text still gives an empty string. The test memory manager needs a switch so the load succeeds with limits off. Then the limited read of the large element must be fatal and name big.xml, while a small sibling still reads "small". Existing reader callers probably compile unchanged with lambdas, but I still need to check them.